The rebuild kill tests call the file data they read and write `content` in several places. That includes the helper that checks whether a file matches the old or new set, the loops that restore a damaged folder, and the loop that compares the folder after a kill. The name says little about what the values are, which is raw file bytes written with `test::WriteBytes`, and it clashes with nearby naming. The tests should name that data consistently and unambiguously. Nothing about what the tests check or how they behave should change.

In these tests, `FileContents` maps file names to their raw data. Three places bind that data to the name `content`. The first is the `holds` lambda, which checks that a name exists in a given set and that its stored data equals the data found. The second is the two `restore` lambdas, which clear the directory and write every entry back through `test::WriteBytes`. The third is the post-kill loop, which fills in empty entries for any damaged file that has gone missing and then checks that every file on disk matches either the damaged or the rebuilt state. The name `content` is generic. It sits close to `FileContents` and `FolderContent` but means only one value. The write call already says "bytes". A fixture member or helper named `content` elsewhere may also be shadowed, or about to be, so a shadowing warning could make the build noisy. I have not confirmed that and should check before relying on it.

I am renaming the binding to `bytes` everywhere, in both tests, and not just where a clash might appear. A half-renamed file reads worse than either naming on its own. I am keeping structured bindings and the generic `holds` lambda as they are. Switching to explicit `.first`/`.second` or adding a type alias would be a bigger edit for no gain. In the loop that only calls `try_emplace(name)`, the second binding goes unused. It still has to be renamed so it cannot shadow anything.

Nothing in the logic changes. The comparisons, the SIGKILL/status assertion, the lock taken before reading the folder and the `AssessRecovery` bound all stay exactly as they are. The existing tests are the check: they should still pass unchanged, and the build should report no new warnings, shadowing ones included.